While a race runs, the simulation still does avoidable per-frame work. Recording every turn allocates fresh storage, and the side panel asks the window system for the mouse position again every frame. Races should run without these per-step allocations and round trips, so that frame times stay smooth.

Today launch starts the recording directly with recording_.begin, so each turn appended during the race allocates its own storage. Separately, RaceSimulation::update calls vexa::inputManager().mousePosition() to place the side panel. BaseSimulation::update has just queried the same thing, and each query costs a round trip to the window system. I am moving recording start into a helper that first hands the previous recording's turns back as spares, then reserves enough turns ahead of time so recordTurn can fill them without allocating. The base class caches the mouse position in mouse_ during update, so the side panel can read mouse_ instead of asking again.

Replays have to recycle the old recording before it is overwritten. Otherwise the spare storage is lost. When the spares run out, recordTurn should fall back to a plain append. A test should check that a recorded race still replays the same after a second launch reuses the storage, and that the side panel follows the cached mouse position.